When `log` runs with `--reduce` and `--every`, each stored row's time is worked out from the count of ticks times the interval, not from when the reading actually happened. If a reading is skipped because the previous one is still in flight, the recorded times drift from real time. The time-since-last-row column also shows a fixed figure whatever the real gap was, and the log can run past `--duration`. Rows should carry the time their reading began, the gap should be the real one, and the log should end within its duration. This reduced path and `identify` against a catalogue that lacks the model also need test coverage.

In runLog, takeRow sets the row's seconds from llround(ticks * options.intervalSec). It sets diffLastTime from ticksPerRow * options.intervalSec for every row after the first. Short of a stop signal or a failure, the loop ends only when ticks reaches totalTicks. A tick that finds a reading still running returns early, so such skips probably leave ticks behind wall time. The row times then fall behind, the gap is a constant that may not match reality, and the run likely overruns the duration. A QElapsedTimer-style clock is already started, so the real time is there to use.

I will capture takenAt = clock.elapsed() / 1000.0 as soon as a reading begins and pass it into takeRow. Taking it before the channel queries stamps the row with when the reading started, not when the slowest query came back. With a reducer, the row that is finally written carries the time of the reading that completed it. diffLastTime becomes seconds minus a new lastSeconds, kept alongside rows. The first row still gets 0. Both values stay rounded to whole seconds, as before. I keep the ticks >= totalTicks test for the finish. I also finish when elapsed time plus one more interval would pass durationSec, with a 1e-6 slack so float error does not drop the last regular reading. Counting skipped ticks would be the other route, but it would still ignore how long each query actually takes.

The test should start the simulator as a KMA-3303T at 5 V with output on. It then logs at a 0.25 s interval for 2 s with max reduction every 1 s. The CSV must have exactly three lines, the simulator must have seen at least eight channel-1 voltage queries, and the last line's voltage field must read close to 5. For the unknown model, I will copy the shipped mtype.mdb, delete the KMA-3303T rows through QSQLITE and run `identify` with `--data-dir`. It must exit with status 3 and print the unknown-model message, while still reporting the model line.